Building the size tree for a binary full of template instances holds far more memory than it should. Every instance's members make the same keys while naming ("front (.text)", "popFront1 (.text)" and so on), and each instance keeps its own copy of those bytes. Every leaf is also larger than it needs to be. Repeated made keys, including numbered duplicates like "front (.text)#1", should share one copy across groups, and leaves should take less space. Every key and every name must still read back exactly as it was made, whether it is short, very long or empty.

The tree files each symbol under a path of segments. A segment marked SegmentOrigin::Made comes from a buffer the naming code builds and then drops, so the tree cannot point into it the way it points into the symbol's own names. Instead it probably copies those bytes for every leaf. Under a template with many instances, each instance's members produce the same keys, so the same text is stored once per instance. A duplicate key inside one group becomes "front (.text)#1", and that numbered form repeats across groups too.

I want a small table of kept keys that the tree checks before copying a made key. I am choosing a cheap table placed by a key's length, its head and its tail over a full hash set. It stays bounded, and one lookup per key is enough. The cost is that different keys can land in the same slot. For example, "popFront1 (.text)" and "popFront2 (.text)" have the same length, head and tail. When that happens the slot just takes turns: the key that does not match gets its own bytes and is never chained. Sharing is only an optimization, so a match must compare the whole key before reusing bytes. Otherwise a key would read as someone else's text. Keys below a shortest length skip the table entirely. Copying them is cheap, and they would mostly crowd the slots.

The leaf itself can shrink. Its two names can be packed views of 12 bytes each instead of full views, which should bring TreeLeaf to 48 bytes. The length field has to be wide enough for a 100000-byte name. An empty name must still read back as empty, with no reliance on a null pointer or zero offset meaning something else. Code that reads mangledName and demangledName as string_view has to keep working through a conversion, so callers of leaves probably need a look.

The existing test that checks keys share bytes with the names that hold them must keep passing. The tree's own consistency check, treeFault, has to stay clean.

The tests should file the same five made keys under two groups, each time from a fresh local string. They should then check several things. Both groups hold the same keys in the order they were filed, including the "#1" form. The shared flag matches per key: "front (.text)" and "front (.text)#1" share data pointers. The colliding pair does not share. "f (.text)" does not share, and an assertion confirms it is shorter than the threshold. A second test should pin sizeof(TreeLeaf) at 48 and check that a very long name and an empty name come back whole, with the address intact.